Merging a derived layer over its base is slower than it should be whenever attributes exist on both sides. For each such pair, both the merge and the up-front count build full state maps for the inherited and the own attribute, allocating anew every time, only to test which inherited state names are missing. Name lookups in the derived layer's index also pay for a binary search even when the layer sets just a few names. I want both paths to do less work and allocate less, with exactly the same results: the same states cloned and the same count.

Today `count_merge` and `DLayer::Impl::merge_layer` handle an inherited attribute that the derived layer also has in the same way. They first ask `states_empty`, which walks the attribute's own children and then its counterparts up the base chain without building anything. If states exist, they call `states(true)` on the inherited attribute and again on the own one, getting two maps, and loop over the inherited map checking the own one. `count_merge` even copies the own map so it can `emplace` into it. That means two map constructions with per-node allocations for every shared attribute that has states anywhere on its chain, repeated for every attribute in every merged layer.

The cure I want is to keep the walk that `states_empty` already does and have it collect instead of answer yes or no. The result is a flat list of name, level, position and state pointer for the holder and each base counterpart, written into a reused vector. Sorting by name, then by level ascending, then by position descending puts the entry that `states(true)` would keep first in each run of one name. The own state beats a base, a nearer base beats a farther one, and within one attribute the later child wins. Keeping the first of each run gives a sorted, duplicate-free list. A lower_bound lookup on the own list then replaces the map lookup. The scratch vectors live in the `Merge` struct for `merge_layer` and as locals for the whole of `count_merge`, so their capacity carries over between attributes. An empty inherited list still skips the attribute early, which keeps the fast path `states_empty` gave.

I could have kept the maps and only skipped the copy in `count_merge`, but the allocation cost is in building the maps at all. Within `find_by_name` I also add a length-first linear scan when the index holds at most 8 entries. A derived layer usually overrides only a few names, and for such a small index a scan is cheaper than the binary search.

Some edge cases need care. The base walk must stop on a cycle through `seen` and stop at the first base lacking the attribute, exactly as before. In `merge_layer` I no longer insert a cloned name into the own list. That is fine because the inherited names are now distinct and a clone adds only its own name. The string views in the list point at the existing states' names, which the clones leave in place, so they stay valid across the loop. Iteration now runs in name order. That matches the old order only if `states(true)` is ordered by name, which probably holds but needs a look, since it decides the order in which clones are appended. The index uses `name_less` while the state list uses plain `string_view` ordering. Each list is only searched with its own ordering, so the two do not have to agree.

Nothing else should need to change beyond declaring the entry struct and adding the two scratch vectors to `Merge`. `states_empty` and `has_state_child` go away, and I should check that nothing else calls them.

Tests should show that `count_merge` still equals what `merge_layer` actually creates. The cases to cover are states only on the base, states overridden in the derived attribute, duplicate state names within one attribute (the later child wins), a name present at several base levels (the nearer one wins), and a cyclic base chain. They should also cover derived layers with at most 8 and with more than 8 entries in the name index, so both paths of `find_by_name` are exercised.